A generalised polygon with an arc becomes unusable when the view is zoomed in far enough that the arc's mapped radius is huge. For a radius around 1e14 pixels, drawing one circle takes hundreds of millions of chords. Around 1e16, the angle step collapses to zero. Yet only a tiny part of such an arc can ever appear on screen. Drawing should cost about what is visible, stay bounded at any finite zoom, and still follow the circle closely across the whole scope. Radii that are not finite should be refused, not looped over.

Today drawToScope turns every arc into chords whose count and angle step come from chordCount_. The step is 5 degrees, made finer for large radii so that no chord leaves the curve by more than 0.05 pixel. The sagitta of a chord grows with r times the square of the step, so the count grows roughly like the square root of the radius. At 1e14 pixels that is on the order of a hundred million chords, almost all of them far outside a 100 × 100 scope. At larger radii the step in degrees becomes so small that, probably, adding it to the running angle no longer changes the value, so the loop never advances. Capping the count is not an option, because it breaks the 0.05 tolerance exactly where the curve is on screen.

So once an arc needs more than 4096 chords, I draw only the chords that can reach the scope's rectangle. The work then follows what can be seen, not the size of the arc. I still allow up to 2^52 chords in the count, so the step stays representable. A mapped radius that is not finite makes chordCount_ throw vcShapesError::BadGeom. The comments on chordCount_, drawToScope and the tablet's genpoly draw need to say all of this.

The test places a circle of radius r pixels with its top touching the middle of a 100 × 100 recording scope, using radii 1e6, 1e10, 1e14, 1e16 and 1e20. It requires at least one chord and no more than 100. The ends and midpoint of each chord must lie at distance r from the centre, within 0.06 plus 8e-16·r, because coordinates near r round coarsely at 1e20. The chords must also cross y = 50 at every tenth x from 0 to 100, so that culling never leaves a gap on screen.